The shell draws its glyphs from its own hand-made icon set. The side menu's placeholder company logo, the app bar, the drawer and the status bar should instead use the project's shared named icon set. That way the shell looks consistent with the rest of the UI, and there is one icon source to maintain.

In SideMenu::setCompany, when there is no company logo, the placeholder pixmap comes from shellIcon(ShellIcon::Shop, theme::kPrimary, 22). It is then rendered at 22 by 22 on a tinted rounded background. That ties the side menu to the shell-specific icon enum. I want it to use the shared icon module under ui/icons and look icons up by name. For the shop glyph, the name is "storefront", and it keeps the primary colour and the pixmap(22, 22) call. The alignment and stylesheet around it stay the same.

The include for shell_icons.h goes away, and ui/icons/icon.h takes its place in alphabetical order. The same swap has to happen wherever shellIcon is still used: the bottom navigation, the drawer, the app bar, the sync pill and the desktop status bar. Once nothing references it, the old header can probably be deleted. A test should check that the placeholder logo still gets a non-null 22×22 pixmap when the company has no usable logo file.